When a card sits still, its creature still shifts by hundredths of a pixel from frame to frame, because the low-pass leaves a little of the camera's noise. Since outlines are drawn without smoothing, edge pixels visibly flicker. A creature on a still card should be drawn identically frame after frame, yet still follow the card promptly once it really moves.

Today `PoseFilter::update` returns `filtered_`, the steadied pose, every frame. `pose()` returns it too. Any residual noise therefore moves the creature a tiny amount each frame, and the unsmoothed outline pixels flip. Tightening the low-pass would cost responsiveness when the card moves. So I hold a separate shown pose instead. I keep filtering as now, but replace `shown_` with `filtered_` only when the two drift further apart than a threshold, `stillness`, in milliradians as seen from the camera. The distance is the change in position plus `lever` times the turn between the orientations, divided by the shown pose's distance from the camera. That distance is clamped to at least 1 mm so a pose at the origin doesn't divide by zero. I write the test as `!(apart * 1000 <= stillness)` so a NaN still updates. With `stillness` set to 0, every steadied pose is shown.

`restart` must set both `filtered_` and `shown_`, and the first call returns `shown_`. The header gains the parameter, the member, and a `pose()` that returns `shown_`. Tests should check two things. With a trembling camera and a still card, most frames leave the shown pose bit-identical. When the card is carried slowly, the shown pose lags the unheld filter by no more than `stillness` at that distance.